On GNOME, the tray item shows the CPU figure twice. The indicator extension draws our label ("37%") beside the icon, and the icon also has the digits drawn into it, so the panel reads something like "[37] 37%". On KDE and other hosts the user sees either the icon or the label, so the figure in the icon is needed there. On GNOME we want the icon to be the plain glyph, with the figure shown once, in the label.

A second problem affects every host: when a menu row's text or state changes, the change never reaches the host's D-Bus menu, so that menu stays stale.

Today pushIcon always hands the item the pixmaps and theme icon name built from m_digits. The label ("37%") is set next to them, and the host decides what it shows. GNOME's indicator extension draws both the icon and the label, so it repeats the figure. The item now gives the watcher's process name (its /proc comm) as watcherProcess, and it raises stateChanged when that name changes. That name is the only way to tell GNOME apart, because its watcher runs inside gnome-shell. I add a small static helper that maps the process name to "label beside icon" and is true only for "gnome-shell". Because it is static, a test can pin the mapping without a bus.

I keep the result in a member, m_labelBesideIcon. In pushIcon, when the flag is set, I pass std::nullopt as the digits, so we send the glyph both as pixmaps and as an icon name. The tooltip and the label are unchanged. iconName now also takes the ink, so I pass m_ink there as well. In the stateChanged handler I compute the flag from watcherProcess(). I call pushIcon when the item was stale and a watcher has appeared, or when the flag differs from the stored value. Without the second condition, a watcher that changes from KDE to GNOME, or whose process name arrives after it appears, would keep the old icon. An empty process name, while it is still unknown, counts as not beside, so we draw the digits until we know better. That is the safe default, since most hosts show only the icon.

The menu is exported once through setEntries in show(). Nothing pushes it again when a QAction's text or enabled state changes. I connect each action's changed signal so that it re-sends menuEntries() while m_sni exists. This relies on the action list being fixed by the time show() runs, which I should check.

The tests should pin four things: that labelBesideIcon is true only for "gnome-shell"; that under a watcher process named gnome-shell the item's icon name is the glyph's; that a change of process name pushes the icon again; and that changing an action's text updates the exported layout.